When a participant row's lane has a colour, the QR code button shows that colour as its background. Its "QR Code scannen" tooltip does not keep its own look. It picks up the lane colour as well, so on some lanes, such as the race screen's yellow, blue or black, the hint becomes hard or impossible to read. The button should still show the lane colour. Its tooltip should stay readable on every lane colour, with contrast good enough for normal text.

Today the participant widget gives its qrButton a style sheet with no selector: "background-color: <colour>; padding: 0px;". A rule without a selector applies to the button and, probably, to the tooltip it shows too, since Qt styles a tooltip through its widget's style sheet. So the tooltip's background follows the lane colour, while its text colour probably stays the palette default. On yellow, and likely on other lane colours, that falls below readable contrast.

I don't want to pick a tooltip text colour for each lane, or add a second QToolTip rule that works out a contrasting foreground. Both add logic, and both still let the lane colour into a widget that has nothing to do with lanes. The simplest fix is to limit the rule to the button itself by wrapping it in a QToolButton selector: "QToolButton { background-color: <colour>; padding: 0px; }". The button looks the same, and the tooltip falls back to its normal colours. This probably needs a check that the button really is a QToolButton, or the selector would match nothing. Any other place that sets the lane colour the same bare way deserves a look too.

The existing colourAndScreenshot test compares the exact style sheet string, so it has to expect the new selector form. A new data-driven test should show the row with the QR button visible and set each of yellow #FFC80A, blue and black as the car colour. It then hovers the button's centre and reads the tooltip that appears. It should check that the text is "QR Code scannen" and that the contrast between the text and its background is at least 4.5. That needs a small test helper that shows a tooltip and measures its rendered contrast.